When a design asks a CUPS queue for a paper size, the printer object puts an exact custom size on the QPrinter and names that size in the job's "media" option. A queue whose driver offers only certain media, such as a label printer, does not match that request, and the page prints on the queue's default paper instead. The job should go out on a paper the queue actually offers. That can be a named medium close to the design's size, either way round, or a custom size where the queue allows one. If neither exists, printing should fail with a clear "PAPER SIZE NOT AVAILABLE" error and no job should be sent.

Today applyDevMode builds an exact-match custom QPageSize from PaperWidth and PaperLength, which are in tenths of a millimetre. It picks an orientation and sets a layout that keeps the printer's margins. If that layout is refused or leaves an empty paint rect, it falls back to zero margins. Nothing checks what the QPrinter ends up with. Later, EndDoc reads the job's page size back and derives the "media" option from it: the key for a named size, "Custom.WxHmm" for a custom one. The trouble is that the page size read back may already be Qt's replacement for a size the queue does not have. So the media we send to CUPS describes whatever Qt chose, not a medium the driver offers.

The fix is to choose the paper against the queue's own list before anything reaches the QPrinter. A new ChoosePrinterPaper(QPrinterInfo, mm), in a separate printsupport header, returns a size, whether it is a named medium, and whether it had to be turned. A turned match swaps landscape and portrait. The media name is decided at that moment and kept in m_media, and EndDoc sends that value instead of rebuilding it from a layout Qt may have altered. Print-to-file keeps the old exact custom size, because a PDF writer has no media list. In that case m_media is cleared; EndDoc only runs for queue jobs anyway, which is probably always the case when m_toFile is false.

Margins need another look. A queue may reject margins smaller than its own for the new paper. So when setPageLayout fails, I set the orientation and call setPageSize alone, which lets the queue supply its own margins. I go to zero margins only if that also fails or leaves nothing printable. Afterwards I compare the applied layout's size (isEquivalentTo) and orientation with what I asked for. If they differ, RefusePaper raises EZvError naming the size in millimetres and the printer name, or the output file when printing to file. This turns Qt's silent substitution into an error. The header comment should say that a paper is refused when the queue has no medium within a millimetre, either way round, and no custom size. applyDevMode's comment should name the error text.

Edge cases: a size already turned on the queue, such as 101.6 × 57.2 mm landing on w162h288. A size close to a named medium but not exact, like 104.5 × 148.8 against A6. A custom size that is allowed up to the label printer's width but refused past it. A plain PDF queue that offers no custom sizes at all. Custom media names use QString's default number formatting, so fractional millimetres come out as-is.

Tests need a label queue fixture with a driver that offers only certain media. Each case should print a small page and then check the result. For the label printer, check the ZPL output's ^PW print width and the rows of its bitmap. For the PDF queue, check the page points. For refusals, check the exact message, that Printing() is false afterwards, and that LastJobId() stays 0, meaning nothing was submitted. Both portrait-by-size and landscape-by-size designs should map onto the two ways round of the same driver medium.